When the clock speaks the time, everything else waits until the announcement is over. The window title stops updating, and the seconds that pass during the announcement are only handled afterwards, with no guarantee about their order. An alarm set for the same minute can also collide with the voice.

The clock should keep ticking visibly while it speaks. Whatever falls due in the spoken second, such as an alarm for that minute, and every second that passes during speech should run once the announcement has been heard, each in order and only once. Then an alarm sound never starts before the voice has closed.

Today the announcement runs as a chain of "play … wait" commands, and the per-second checks assume it has finished by the time they run. With the sound layer moving to waits that complete later, the dialog has to keep its title ticking on each clockTick. It also has to hold the checks for the spoken second and the seconds after it until the device reports the last stretch heard, then run them in sequence. If those checks ran straight away, the alarm's "open" could slip in before "close mysound wait", so the alarm and the voice would overlap. Running them in sequence still fits nestedTicksNeverRepeatASecond's rule that no second is checked twice.

The new test uses holdWaits on the recording device. It sets an alarm at 09:15 with a wave file and starts one second before kMorning, then ticks into the spoken minute and expects five held waits. It then advances three seconds and ticks. At that point the title should read "Chimewise 09:15:03" while m_checked still holds only kMorning − 1. After endWaits, every second from kMorning − 1 through kMorning + 3 should be checked, and the alarm's open should come directly after the close of the voice alias.

The other tests are not about speech, so I store "AnnounceInterval/Interval" as 3 in the step-driven check test and in the nested-tick test. Otherwise 09:15 is spoken, and held or deferred waits would change what those tests record. The modal closer helper currently clicks a "doneButton" when it finds one and closes the window otherwise. I am making it simply close the active modal. I still need to confirm that the edit dialog's close behaviour makes that click unnecessary.